The test that checks a failed register-file save leaves no temporary files behind is flaky. It scans the whole shared temp folder for any name containing ".part-". Other test processes save into that same folder at the same time, so their in-progress files can make the test fail. The check should fail only on leftovers from the file this test saved.

Right now `leftoverParts` takes a folder, opens it with `opendir`, and collects every entry whose name contains ".part-" anywhere. `FailedReadKeepsTheOldFileAndNamesTheRegister` calls it on `::testing::TempDir()`, which other test processes write into while this test runs. A temporary file from an unrelated concurrent save therefore fails the assertion, even though this test's failed save may have cleaned up correctly. The fix is to narrow the check to the file under test, not to give each test its own directory, which would have to be threaded through `test::writeText` and the other helpers.

I'll have `leftoverParts` take the saved file's path. It splits the path at the last '/' into a folder and a base name, falling back to "." when there is no slash. It then matches only entries that begin with the base name followed by ".part-", using `rfind(prefix, 0) == 0` as a starts-with test. This probably matches how the save names its temporary files beside the target, which I should confirm in the writer. The call site then passes `path`. The test should still pin down that no temporary file remains next to the target after a failed read, while ignoring other processes' files.